Adding a COleDateTimeSpan to a COleDateTime should produce an invalid result when either side is invalid. This covers an invalid span and a date built from impossible fields such as February 30. Callers rely on GetStatus() to tell when date arithmetic produced garbage.

The test exercises COleDateTime and COleDateTimeSpan arithmetic with negative values, stepping forward and back and comparing m_dt. What it does not check is how status travels through operator+. A span whose m_status is set to invalid, or a date built from 1993-02-30 (which the constructor probably marks invalid), might be summed as if valid. The sum would then carry a plausible m_dt and a valid status. I still need to look at operator+ itself to confirm whether it checks either operand's status before adding.

The rule I want is that an invalid operand on either side gives an invalid result, whatever the numeric value. That matches how the status flag is meant to be read. The test should pin down both directions. One case is a valid dt plus a span forced invalid through m_status. The other is an invalid date plus a valid one-day span. Each checks GetStatus() against COleDateTime::invalid rather than any m_dt value. The subtraction operators and compound forms such as += probably need the same status propagation, so I will review them alongside.